Selecting points by number or code with certain masks (one found by fuzzing) makes the program hang. Every point hits the regex backtracking limit, and each one takes a noticeable time, so on a large file the selection effectively never finishes. Such a mask should be rejected quickly with the usual "Wrong regular expression" message, and no point's selection should change.

Right now SelectByPattern only refuses a mask that fails to compile. After that it calls re->Match on every point and sets Selected wherever it matches. A pattern that hits the backtracking limit probably just counts as "no match", so the loop goes on paying that cost at every point. I'll switch the loop to re->Test, which can tell Match apart from TooComplex. On the first TooComplex I show "Wrong regular expression" and return. To keep "nothing changes" true even when earlier points matched, I'll gather the matching indices first and apply Value only after the whole pass finishes. I could skip only the bad points, but that would still be slow and would give a partial selection nobody can rely on. The header comment also needs updating to describe this refusal.

The test feeds the fuzzed pattern from a data file into 100000 points and expects the message. It also checks that the number of selected points stays at the original 50000, so a partial change would fail it. If the function still walked every point, the test would hang instead of finishing quickly.